Walking every owner's rows in owner order does a fresh search for each owner, even though each owner's rows begin where the previous owner's rows ended. This wastes time on large tables. In-order iteration over owners should reach each owner's rows without a search, and out-of-order calls must stay correct.

Today forOwner asks rows_.rowsOf(owner) for the range of rows every time. That lookup is probably a binary search, or something like it, over rows sorted by owner. Callers usually visit owners in ascending order, so each owner's rows start right after the previous owner's. I want to remember that position in a mutable next_. The method is const, so the field has to be mutable, and that makes concurrent calls on one object unsafe; the callers still need a look for that. I could cache the last owner instead, but a cached position is checked more simply. The start is valid when next_ is within size(), the row at next_ (if any) has owner at least `owner`, and the row before it (if any) has a smaller owner.

If that check fails, I fall back to rowsOf(owner).first. From the start I scan forward while the owner matches, which also gives me `to`. An owner with no rows gives an empty range and leaves next_ at the start, which is still correct. A test should mix in-order calls, skipped owners, missing owners, a repeated owner and calls going backwards. It should compare each call's rows against what rowsOf returns.